The main window is hard to use with a keyboard or a screen reader. The twelve palette swatches cannot be worked from the keyboard: you cannot move along the row, recall a colour, clear a slot or open the swatch menu. A screen reader says nothing useful about the swatches or the current-colour box, and it calls all four value boxes by their frame's caption. Swatches have no tooltip naming their colour. Separately, users want a "Show sRGB Values" setting under Settings that explains how the values are read, applies from the next read of the screen, and is remembered between runs.

Today the header only forward-declares widgets::ColourBox. It has handlers for mouse presses on swatches and for drops, but nothing for keys, and nothing that gives any box a spoken name or description. The swatches are ColourBox instances. Their background is set in showRow from row_.colourOf, with QPalette::Button for an empty slot, so nothing a listener could hear changes when the row changes.

I'll add a swatchKey(int, widgets::ColourBox::KeyCommand) slot. Naming that nested enum in a member declaration needs the complete type, so I'll include the ColourBox header instead of the forward declaration. Previous and Next move focus along the row and stop at slot 1 and palette::kSlotCount rather than wrapping. Activate recalls the slot, Delete empties it, and Menu opens swatchMenu_ at the box's centre with Show Swatch active. Some desktops send the Menu key both as a key and as a menu request, so I'll skip the popup when the menu is already visible. swatchName will be static because it depends only on the slot and the colour, and setup can call it before the row exists. It gives "Swatch 3, #B22222, firebrick" or "Swatch 4, empty". showRow will set the name and tooltip only when they differ, because every change is announced. For the same reason, showColour should call descriptionChanged only when the colour actually changes.

currentColourDescription puts the spoken colour first and the capture controller's values explanation after it, and returns an empty string before the first colour. The sRGB option goes in as a checkable action, srgbValuesAction_. Its state lives in settingsFile_, which is derived from the palette folder, and is read before the first value. setSrgbValues applies the choice to the capture controller and writes it to the file. If the file cannot be written, the setting still applies for this run. When the explanation changes, showValuesExplanation only asks the box to refresh its description. I'll keep the state in a flag file rather than QSettings, probably so it sits next to the palette data.

Tests should check that Next on slot 12 and Previous on slot 1 do nothing, that Delete empties the slot and the name changes to "empty", and that a double Menu request opens one menu. They should also check swatchName's text for both cases, that the sRGB setting persists across a restart, and that the description is empty before any colour is shown.